The bar and strip painter tests each carry their own copies of small helpers: reading an item's rectangle, asking whether a control is hot, and spelling out system colours in full. Each painter's table is also walked by its own hand-written loop. The shared pixel-check header still has a window-DC mode and ring helpers that these painters probably no longer need. I want the two test files to share one compact set of helpers and one way of running a painter's table, so that adding a state or a control to a table is one row and not new code.

Today the shared header offers `CheckPixelsIn`, which takes a `client` flag. With the flag set it reads the client rectangle through `GetDC`. Without it, it reads the window rectangle, offsets it to the origin and reads through `GetWindowDC`. Thin wrappers `CheckClientPixels` and `CheckWindowPixels` sit on top. `RingOn` gives corner and middle pixels of one ring at an inset, `RingsOn` stacks two of those, and `Append` concatenates pixel lists. The strip test file adds its own `ItemRect` and `IsHot`, pulls in `using namespace Sys` for colour names, and has its own loops over its tables. The bar tests probably repeat the same pattern.

These painters all draw in the client DC. A control without a border has its client area on its window rectangle, so the window-DC branch buys nothing here. I will reduce the checker to client coordinates only, keeping negative coordinates counted from the right or bottom. I will also keep the "anything but" bit, and give it a small `Not()` so tables read `Not(F)` instead of `kNot | FACE`. Short colour constants `H S F K L W` replace the namespace import, which keeps table rows on one line. I still need to check whether any bar test calls `CheckWindowPixels` or `Append` and move it over.

I considered making `RingOn` public for the header's per-item look. But that look samples only the sides and bottom near the lower edge, because a header partly hidden at its top must still show them. So it gets written inline where it is used, and `RingsOn` folds both rings into one loop. `Join` returns a new list instead of appending in place, so a look can be built as an expression.

The real gain is a `Case` row and a `RunCases` loop. A row holds a label, a window, optional `set` and `undo` steps, and the expected pixels. The order matters. A hot or focused look is painted by the state change itself, and a repaint would not redo it. So each case repaints the control first, then applies the change, then checks, then undoes. Repainting after `set` would wipe out exactly the look under test. The row's label goes into the failure message so a miss names its state. Empty `set` or `undo` steps are simply skipped, which covers plain resting looks.

`IsHot` and `ItemRect` move into the header as they are. I am adding `Child`, which owns a window the test creates in a gallery window, destroyed through a unique-resource wrapper. A control made there is skinned like any control created after the dialog's initialisation. Its `RECT` argument is passed to `CreateWindowExA` as position and size, with `right` and `bottom` as width and height. Callers need to fill it that way, and the comment should make that clear. On the strip side, the local `ItemRect` and `IsHot`, the `Sys` import and `<string>` go away, and `HeaderLook` is rewritten over the short names and `Join`.

The tests to pin down are each painter's table. For every row, the pixels after the state change should match, including the "anything but" pixels where the control's own drawing must survive. The header look's trailing empty area should stay flat. A hot item should show the raised rings while its neighbours stay flat.